When saving a road fails, callers only get false and cannot tell the user why. Saves should report the reason, keep the replaced file's mode and, where possible, its owner, and replace only regular files. The stake list export should save the same way.

Today saveAs goes through RoadFile::save, whose writeFile does the work itself. It resolves symbolic links with resolvedTarget, checks write access on the target, creates a temporary file beside it, writes it, copies the old mode with fchmod, fsyncs and renames. Every step collapses into one bool, so the reason is lost. The stake export uses QSaveFile instead, which behaves differently again. I want one shared AtomicFile that returns a SaveError. RoadFile records it and exposes it through getSaveError, including when open with create fails. RoadSurface::save and saveAs take an optional SaveError pointer that defaults to nullptr, so existing callers still compile.

FolderNotSynced needs care. The new file is already in place, so saveAs returns false but still keeps the snapshot, and the header comment has to say so. The export reports that case as a failure too. Tests should check:
- the error is None after a successful save;
- a non-regular target is refused and left untouched;
- the mode is kept;
- a hard link still holds the old content;
- a failure in open with create sets the error.